The till's identity (its machine hash and the back-office sync account it signs in with) is process-wide state reached through free functions. Tests therefore cannot give each till its own identity, and the till service that a screen test starts does not reliably see the same machine identity the test registered with the back office. The back-office end-to-end tests should each use one identity, registered with the service, used by their own link and shared with the till the screen runs, so what the till posts matches what the service expects.

Today this fixture builds its TTestTillIdentity partway through SetUp, after TTillScreenTest::SetUp has already run. It then reads the machine hash through the free function TillMachineHash() and stores the account with the free SetTillSyncAccount(). The child-store helper registers the till with TillMachineHash() too, and the held-answer test builds a TBackOfficeLink from only the store, the printers and a post callback. All of this rests on a hidden global, so nothing ties the identity the test creates to the one the screen's service or the link actually uses.

I am making the identity an explicit object that is handed to whatever needs it. The link constructor now takes the identity, and I call TillMachineHash() and SetTillSyncAccount() on FIdentity->Identity(). I could keep the globals and add a test override, but that keeps the ordering dependency invisible. Passing the identity makes each user state which till it speaks for. The order in SetUp matters. The identity has to exist before TTillScreenTest::SetUp, because FServiceOptions.MachineIdPath must point at this identity's machine id file before the screen's service starts, and that is probably when the options are read. So I create it first and set the path. The PostgreSQL parameter can skip or branch later, and that is harmless because the identity just cleans up with the fixture.

The other fixtures need the same treatment: the booking and online-order tests, the sync tests' links, the preferences editor's link and peer presence, and CurrentBookingIdentityKey, which now takes the identity. The tests should show that the hash registered with the service is the one the link and the screen's till post with, so syncing succeeds end to end. They should also show that a wrong code or an empty account is still refused and nothing moves.